The loader now copies its own terminal output onto the serial line, ahead of the kernel's start-up lines. The running-kernel tests assume the serial capture begins with the kernel's output, so they break. They should find the kernel's start-up lines wherever they begin and check only what follows.

Today `after_startup` assumes the serial capture opens with `STARTUP_LINES`. It drops that many characters from the front and returns the rest, or returns the whole string if it is shorter. The `Running` test compares the entire serial capture to `STARTUP_LINES`. With the loader now echoing its banner, volume listing and load messages to the UART first, both assumptions fail. The offset skips the wrong text and the equality never holds. I'll locate `STARTUP_LINES` with `find` and work from its position instead of from zero.

In `after_startup`, if the lines are not found, I return the whole capture, which keeps the old fallback for short output. Otherwise I return what comes after them. In the test, I first assert that the lines are present, printing the capture on failure. Then I expect the substring from that point to equal `STARTUP_LINES`, which still pins down that nothing follows them. I deliberately don't check the loader's prefix here; the boot tests probably cover that.